A photo folder that someone else fills can hold a file whose name is not valid UTF-8. The asset listing is JSON, so that name must not break it. Today nothing guarantees the listing still holds every asset in that case. The listing should keep all assets, show the odd name with U+FFFD in place of the bad bytes, and still serve that file's bytes for download.

The listing serializes each resource's name into JSON. With nlohmann::json, dumping a string that holds invalid UTF-8 throws by default. That would probably fail the whole listing, or drop that asset or more, and the security test's wording suggests the bad outcome to rule out is a 200 with an empty object. The fix I want is to dump with replacement, so invalid bytes become U+FFFD and valid names are unchanged. The stored name has to stay the raw bytes, because the download looks up the file by its real path and a cleaned name would miss it. Cleaning the name only at output keeps that lookup working, and it matches how laptop names get U+FFFD for bad bytes.

In the assets test I place the odd asset between two normal ones by date, 300, 200 and 100. It should come back at index 1, with three assets, and with two U+FFFD for the two bad bytes 0xFF and 0xFE. Fetching /res/photo for it should return "odd bytes". The end-to-end security test covers the same thing against a real folder.